Index pages from Jet 3 databases decode wrongly. The header's prefix length is read as two bytes there too, but on Jet 3 it is a single byte, so whatever sits in the following byte corrupts it. Every index on Jet 3 and Jet 4 pages should decode to the keys Access stored, so that entries can be checked byte for byte against the rows they point at.

Right now `ParseIndexPage` fills `out.prefix_len` with `Le16` at `layout.prefix_len_offset` for both versions. That offset is 20 on Jet 3 and 24 on Jet 4. On Jet 3 the prefix length is one byte, so a non-zero byte at 21 inflates it, and every entry that depends on the shared prefix comes out wrong. Jet 4 is read correctly as two bytes. The old comment there, about "one byte after the prefix length", is misleading, and I'll reword it to say the field is wider.

I'll record the width as a new field in `IndexPageLayout` and set it in `IndexPageLayoutOf`: 1 for Jet 3, 2 for Jet 4. The parser then reads one byte or `Le16` depending on that width. I could branch on `version` inside the parser, but then version-specific layout facts would be split across two places. This keeps them in one table.

Because the struct is aggregate-initialised positionally, the new member shifts the later values, the 22/27 and 226/453. Any other place that brace-initialises `IndexPageLayout` needs a look.

For tests, I want a Jet 3 page with a non-zero byte after the prefix length, checking that the prefix still decodes correctly. I also want the fixture-wide check that every entry of every index in the `.mdb` files matches the key encoded from its row.